When a sink has more than two channels, recording from it mixes everything down to stereo. That works for true 5.1 material, but a plain stereo sound played on the same surround output afterwards should still reach the recording at its own level. Whatever the server spreads into the extra channels while upmixing must not make it louder or push a near-full-scale sound into clipping. I want this behaviour pinned down by the existing surround test: a quiet stereo passage and a -1 dBFS passage, each keeping its level per side, with no sample at full scale.

The surround test loads a six-channel sink with a front-left, front-right, rear-left, rear-right, front-center, lfe layout and plays a 5.1 tone on it. It then checks that the captured stereo carries the surround channels audibly, that the LFE frequency stays out of the left channel, and that the right side stays near silent. It never checks what happens to an ordinary stereo stream on that sink. That case is where a downmix can go wrong. The server upmixes the stereo into the rear and centre channels, and if those channels are then folded back into left and right, the same signal gets added several times. The result is louder than the source, and with a loud source it can reach full scale. The backend handling of this probably needs changing elsewhere. Here I extend the test so it fails on that behaviour.

I keep it in the same test rather than starting a new one. The wording I want is "played after it on the same output", and the two cases carry different expectations. The 5.1 sound must have its surround content mixed in. The stereo sound must not pick up the upmixed copies. Putting both through one sink and one capture shows that the fix does not break the first case while repairing the second. The test name and the comment above it change to say this.

The stereo clip is one second at 0.5 left and 0.25 right, made from a 1 kHz mono tone, then one second at -1 dBFS on both sides. The asymmetric first second shows whether the sides stay separate and keep their gain. The loud second is near the ceiling, so any extra summed energy shows up either as a level error or as a peak at or past 0.99. I play it with play_pcm on the "surround" sink, wait for it to finish, and leave 300 ms of tail before stopping the capture.

To find the stereo tone in the recording I need the first loud block after the 5.1 tone. first_loud_frame always scans from the beginning, so I give it an optional start frame that defaults to 0, which leaves existing callers unchanged. It converts the start to a block index. I clamp that index with std::min against the number of levels, so a start past the end yields nullopt instead of an iterator past the end. The returned index still counts from the start of the whole recording. I start the search at first + RATE, one second past the 5.1 onset.

From the onset I skip RATE/10 frames to avoid the fade-in. I assert that at least one and a half seconds of frames remain after that point, so a truncated tone reports as "cut short" rather than as a misleading level error. I then measure half a second of each passage per channel. Each sine's RMS should equal amplitude/√2, and I accept within 1 dB using level_db. The four cases are labelled so a failure names the side and passage.

Last, I take the largest absolute sample in the whole capture and require it below 0.99f. This catches clipping from summing anywhere in the recording, including in moments the windowed RMS checks would miss.